On x86-64 every build compiles the sixteen-byte SSE2 scanning paths. The plain word-at-a-time fallbacks are therefore never built or tested there, and a bug in them would only show up on other processors. A build should be able to choose the plain paths on x86-64 so the tests can exercise both.

Today this file, like the other scanning code, chooses between its SSE2 and plain versions with `#ifdef __SSE2__`. That covers the include of emmintrin.h, the keep_masks table in its anonymous namespace, and the body of Words::holds. Because every x86-64 compiler defines __SSE2__, the fallback in Words::holds is dead code on the machines the tests run on. I want a single switch that follows __SSE2__ by default and that a build can turn off. The shared header runtime/detail/blocks.h is the natural place for it, because it already holds the SSE2 block helpers. There KIT_SSE2 becomes 1 only when __SSE2__ is defined and KIT_PLAIN_SCANS is not, and 0 otherwise.

KIT_SSE2 is always defined, as 0 or 1, so the guards must become `#if KIT_SSE2`. Leaving them as `#ifdef` would still take the SSE2 branch. This file must include blocks.h before its first guard, or the macro reads as undefined, which `#if` treats as 0, and the file silently falls to the plain path. Every other `#ifdef __SSE2__` in the project needs the same change, and I still need to search for ones I have missed. A test build with KIT_PLAIN_SCANS should give the same answers from Words::holds for keys of every length from 0 to 16 bytes.